The simulator host's thread function mixes three jobs in one block: PLC start-up, opening the editor listener inside a lambda, and the pass loop. The name "StartUp" on the runtime is also vague. I want these steps named and separated, so the start sequence reads clearly and each step can be followed on its own.

Right now `PlcThread` calls `m_runtime.StartUp` with an inline lambda. The lambda opens `m_server` on the configured address and editor port, records `m_editorPort`, and starts the server. After that the function signals the promise and spins `RunPass` until `m_handoff.Stopping()`, waiting `kPassWait` between passes. I'll split this into three pieces. `SimulatorThreadProc` drives the sequence. `StartEditorServer` holds the listener logic, and keeps the comment that a failed open leaves the PLC running without a device. `PlcMainLoop` holds the pass loop. The thread lambda in `Start` now targets the new proc. The runtime call becomes `InitializePlc`, which fits its doc comment about reset, restore, servers and first scan.

The order has to stay exactly as it is. The server callback runs inside initialization, the promise is set only after that, and the loop starts last, so `Start` still returns with the editor port known. Beyond the renames in the header and runtime, the test fixture's `Sim` constructor and any other `StartUp` callers probably need updating. A test should check that `Start` returns with the port populated when open succeeds, and that the loop still exits when the host stops.